The fake engine server used in our tests can answer in full, stay silent after some bytes, or close at once. It cannot play a peer that keeps sending slowly, where each byte arrives well within the socket time-out but the whole reply takes far longer. Without that, we cannot test that the channel's time-out bounds the whole request, not only each receive. The scripted server needs a way to trickle a reply with a pause before every byte.

Today the scripted server looks up the request in `script_` to get a `PhanUng`. For `tra_loi` and `im_lang` it sends the stored bytes in one loop, then either closes the connection or keeps it open. None of these kinds stretches a reply over time while still delivering bytes, so a client whose time-out only limits each `recv` would pass every existing test. I want to add a fourth kind to the enum, `nho_giot`, and a `khoang` duration field on `PhanUng`, which defaults to zero so the existing factories still build the same aggregates. A `nho_giot(byte, khoang)` helper sits next to the others.

In the serving loop I handle this kind before the normal send loop. For each byte it sleeps `khoang`, then sends that single byte with `MSG_NOSIGNAL`. It stops early if `stop_` is set or the send does not return 1, because the client will usually give up and close partway through. It then closes the socket and continues. Stopping the server can still wait up to one pause per connection, which is acceptable for test-sized intervals. A test should script 200 bytes at 60 ms each against a 1 s time-out. It should assert no answer and a wait of at least 1 s that stays well under the roughly 12 s the full reply would take.